Members cannot write a new post in a club, because the screens for writing a post and for choosing where to post cannot be opened by name from the app's screen registry. Make both screens openable, so that a member can reach them, write a post and send it to the club.

The registry in openableScreens() maps names to makers for screens such as SchoolNewsDetailController and MyPublishController. It has no entry for PostClubViewController or ReleasePostViewController, so anything that opens a screen by name cannot reach the club posting flow. The reference server is gaining an Organization/createBar action at the same time, so the missing screens are probably the gap between the client and that endpoint. I add both screens to the map with the same maker<T>() template as the other entries and include their headers beside FlipsideViewController's. The keys match the class names, which is the pattern the rest of the map follows. I do not build a separate route for them.

Nothing else in this map changes. A test should check that both names resolve in openableScreens() and that the makers build the right type. The club factories are also gaining a composer for PostTieZiCommentVC, which probably needs its own test.